In a bill's date field, typing a date that no calendar has, such as month 13, needs clear and tested handling. The field should say so at the digit no date can take and keep the focus. The user should then be able to type the whole date again and have it accepted on Tab. Without this, a bad date may slip into a bill unnoticed, or leave the user stuck in the field.

The date-field tests so far check that every kind of date field takes a date typed as shown (the log window, the fund forms and the rest) and how the owner's keys move between the dates of 操作日志. None of them checks what a bill's date field does with a date that cannot exist. I want that pinned down on TFrmBillIn, after BtAdd puts it in add mode. The test focuses DateTime, clears the messages and types "202713". It should see exactly one message, the one text::badDateMessage() gives, and the field should still have the focus. It then types "20270315" and Tab, and the date should be 15 March 2027.

The second check on the message list matters. It must still hold only that single message, so that retyping and leaving the field raise no further complaint. Focus has to be settled first, using setActiveWindow and TabFocusReason, or hasFocus means nothing. I'll take the message text from text::badDateMessage() rather than a literal, so the test follows the wording. That needs the DateText header included. Whether the bill's date editor already behaves this way, or the shared date handling needs a fix, I still need to run the test to see.